The game cannot draw text with letter tables yet. The start-up script registers the "font" and "small_font" pictures, but nothing turns them into usable fonts. Text objects and dialog need to look up a font by name for as long as the game runs.

Right now Game::init ends by starting the script host and running INIT_test.lua. The textures the script registers under "font" and "small_font" end up in TextureRegistry, and nothing builds letter tables from them. The renderer is getting text drawing that takes a LetterTable, and the scripts are getting create_text and font functions. Both need a single place that owns the tables and can look them up by name. Game already owns the long-lived services, so I'm putting a map from name to unique_ptr<LetterTable> there. It gets filled in build_fonts, which runs after the init script because the pictures only exist at that point.

If a picture is missing or doesn't fit, the builders return null, and then the name is simply left out of the map. find_font returns nullptr for any unknown name, and callers must handle that. Dialog fonts will be added under other names later. In shutdown I clear the map after the renderer resets. I still need to check whether LetterTable holds GL resources that must be freed before the renderer goes away. A test should check that find_font returns the built table for "font", and nullptr for an unregistered name or a missing picture.